The publishing side cannot see the live port state. It has no way to sample the current ports, so whatever it publishes can miss or misreport what the I/O actually shows. Publishing should work from the real port values, and the child reaction test harness has to start publishing the same way a real run does.

Today the child reaction harness loads a small WAIT/OUTPUT program, resets the simulator, runs mainloopinit, and then calls publishstart with no arguments. It exits with code 4 if that call fails. Publishing has no link to the port layer, so it probably cannot read port values when it builds what it publishes. I want publishstart to take a sampling function from the port layer so that publish does not reach into port internals itself. This also lets a test pass in a different sampler later.

The signature of publishstart changes, so every caller has to pass a sampler. This harness passes portsample, which needs the port/port.h include. Other callers elsewhere still need a look. The check against a nonzero return stays the same. A test should pin down that publishing started here reflects the port outputs the loaded program drives. A good case is bit 0 of port 0 following bit 7 of input 1.